When a user types a CSV export name without an extension, the file is saved with ".csv" added, but the existing file under that final name gets overwritten without any warning. The save dialog only checks the name as typed. The export should ask before replacing the file it will actually write, the same way the other save paths should.

ExportChannels currently takes a name from env.prompt.SaveFileName and then passes it through WithExtension(*chosen, ".csv"). The platform dialog confirms an overwrite only for the exact name the user typed. If that name is "list", the dialog sees no file called "list" and stays quiet, and then "list.csv" gets replaced silently. The extension has to be added before the overwrite question is asked, not after.

I'll switch to the shared AskSaveFileName from storage/save_dialog.h. It takes the prompt, the language id for the message text, the filter, the initial name and ".csv", and it returns the final path. After that the path is used as returned. Repeating an existence check and question here would duplicate the logic used by Save As, test data, the comm book and PDF. Cancelling at the question should end the export with nothing written. A test should put "x.csv" in place, answer "x" and then Cancel, and check that the question names "x.csv" and that the file is unchanged.